When a saved game is loaded, breakdown signs do not appear over buildings that should have them. Buildings worn down to half health, or ones that are not working, show no sign until the first game minute passes. A game loaded paused therefore shows no breakdown signs at all until it is unpaused. Players see a misleading picture of their airport right after loading. The signs should be correct as soon as loading finishes, based on the restored state and connections, with each affected building showing exactly one sign and unaffected ones none.

Right now `cEntity_BuildingManager::RestoreFromSave` reads the records, rebuilds the placed list, then calls `RecountConnections` and `RefreshRunwayStates` before activating ambient records and clearing `loading`. Nothing in that path decides which buildings carry the breakdown sign. That decision probably happens only in the periodic per-minute update through `CheckDecay`. So `statusGroups[kIcon_Breakdown]` stays empty after a load until time moves, and a paused load never fills it.

The fix is to run `CheckDecay` on every placed instance at the end of the restore, after `RecountConnections` and `RefreshRunwayStates`. The order matters. "Not working" depends on the connections and runway states, so checking decay inside the per-record restore loop would judge buildings before their links exist. That would probably flag working buildings, or miss broken ones. Forcing a game tick instead would advance other simulation state just to get the signs. I skip instances whose health is not above zero, so a destroyed or zero-health entry is left to whatever already handles it rather than picking up a sign.

Some edge cases need care. Terminals and runways are restored at health 1.0 whatever the save held, so any sign on them has to come from the "not working" side. In the single-record test worlds they are probably unconnected, so they should get one. The bench is class 0 and stays an object at 0.75 health, and it must not get a sign. The office restored at 0.5 should get one for wear. I still need to confirm that `CheckDecay` does not add duplicates when an instance is already in the group, because the later per-minute update will call it again.

The existing `RestoreCases` table test is the natural place to pin this. I add a per-case expectation for the breakdown sign and count how many times the restored instance appears in `statusGroups[kIcon_Breakdown]` using `std::count`, which means including `<algorithm>`. The expected count is exactly 1 when a sign is expected and 0 otherwise, so the test catches both a missing sign and a doubled one. The values are false for the bench and true for the office cases, the terminal and the runway. This checks the state right after `RestoreFromSave` with no ticks run, which is the paused-load situation.